Grouping entries by similar key words treats each key word as Windows-1252 text. Any artist or title with characters the code page cannot hold, such as Polish, Cyrillic or Greek letters, gets its key mangled or lost. Entries that differ only in those characters can then land in the same group, and case-insensitive matching fails for those scripts. Key words should be handled as Unicode text, with case folding across scripts, so that grouping and similarity work for any name.

Right now `GroupFinder::Impl::keyOf` converts every key word with `cp1252ToUtf16` and lowercases each UTF-16 unit with `wideToLower`. It builds the folded key by pushing the low and high byte of each `char16_t` into a `std::string`, and counts characters into `bucketOf(char16_t)`. Key words are probably UTF-8 elsewhere now, so decoding them as cp1252 splits a single character into several wrong ones. `wideToLower` also probably only knows the code-page letters. The fix is to decode with `text::unicode::toCodePoints` into a `std::u32string` and lowercase with `text::unicode::toLower`. The FNV hash is then fed whole code points rather than UTF-16 units. Widening to UTF-16 would leave surrogate pairs as two units, which breaks word lengths and per-character comparison, so I use code points.

The folded key should no longer be raw byte pairs. Appending the lowered code point as UTF-8 with `appendCodePoint` keeps it readable and unambiguous. `bucketOf` takes `char32_t`, and the ASCII range checks work unchanged on the wider type. Other characters presumably still fall into whatever bucket the rest of the function picks, and the bound stays an upper bound. `word.size()` now counts code points, which is what the length-4 check and the "length:" prefix of the folded key should mean. The similitude helpers and the test's literal-member check move to `u32string` and `unicode::toLower` alongside this. A test should pin down that non-cp1252 words differing only in case group together, and that distinct non-Latin words do not.